When a folder is listed during a scan, every entry is fed into the listing printout, even though the printout is thrown away unless the folder may show an ancestor again. For large trees this is wasted work. The printout should only be built when it will actually be kept.

Right now ListFolder creates a ListingPrint and calls print.Add for every entry the readdir loop returns, with the identity passed for directories. Only afterwards does it check MayShowAnAncestorAgain(folder.listed). If that check fails, the function returns and the built-up print is discarded. The same happens on error or change. The decision does not depend on anything the loop learns, because it reads folder.listed, which is already set before the loop. So I can compute it once up front as a const bool and skip print.Add when it is false.

The symlink handling, the identity collection and the error capture in the loop still run for every entry. The early return then tests the same bool, so folder.print and shows_again are assigned exactly as they were before. One thing still needs a look: that folder.listed really does not change inside the loop. A test should pin down two things. Folders that may show an ancestor again get the same print as before. Folders that may not still end with an empty print and no shows_again value.